Today the shell keeps its open windows as a set of global pointers reached through a header of static fields, such as the one for the main window. Tracking which window is loaded is scattered and easy to leave pointing at something already destroyed. We want one window registry that the main window owns and clears on teardown. The tests that check "is the main window registered / gone" should still hold.

In this test file, the main-window tests read the static field `Ventanas::Principal` directly. They check that it points at the main window after construction, and that it is null once the main window has been reset and the deferred deletes have run while child windows are still open. Once the static pointers give way to the registry reached through `RegistroVentanas.h`, those reads no longer compile. I switch them to the `VentanaPrincipal()` accessor and change the include. I keep the assertions themselves, because what they pin down still matters: the main window registers itself when it is built, and it is no longer registered after it is destroyed.

The destruction test matters more now. The destructor first deletes the navigation object and then, only if it is still the registered main window, clears the principal and calls `QuitarTodas`. The test should go on checking three things: the accessor returns null, the watched child window is gone, and no message was requested during teardown. The other shell tests need the same mechanical rename, including `VentanaCargada<frmInicio>()` for the start window.